The chart text formatter keeps its own private list of the 24 solar term names. A perpetual calendar window is being added to the main window, and it needs the same names. The terms should come from one shared source so the two places cannot drift apart.

Right now this file defines kTermNames as a local constexpr array of 24 string_views, running from 小寒 to 冬至, next to the weekday and 盲派 rule-name tables. The main window is gaining a perpetual calendar (TFrmWnl, ShowCalendar, CastFromCalendar) that will label solar terms too. Keeping a second copy of the list would invite mismatches. I plan to move the list into a calendar header, calendar/term_names.h, exported as kSolarTermNames. Here I make kTermNames a constexpr reference to it, so every existing use in this file compiles unchanged and I avoid renaming throughout the formatter.

The shared array has to keep the same order, starting at 小寒, and the same size of 24. Code here probably indexes by term number, and that indexing would silently shift if the order changed. I should check that the element type is still string_view, or something that behaves the same way, wherever the names are measured in GBK widths. A test should pin down that index 0 is 小寒, index 23 is 冬至, and that chart output containing term names comes out the same as before.